The structural-input entry (xdslif) and the numeric-value entry (xdslvf) each carry an identical hand-written block that prints the input and processing cpu and wall times at message level 1 or above. Only the labels differ. The duplicated timing report should live in one place so the two entries cannot drift apart, with the printed output unchanged.

Right now xdslif, when c.msglvl >= 1, writes an empty line to msgunit and then four time_line calls. The first two give the input cpu and wall time (in_cpu, in_wall). The third gives the processing cpu time as cpu - in_cpu, and the fourth gives wall unchanged. xdslvf repeats that same sequence word for word, with only the numeric-value labels in place of the structural ones. The duplication is the whole problem. The subtraction for cpu and the raw wall value form an easy detail to get wrong in one copy and not the other.

I'm adding a helper next to time_line, declared in the header, that takes the Call, a fixed array of four labels, and the four times. It returns early below message level 1. A fixed-size std::array makes the caller supply exactly four labels, so the header needs <array>. I'm keeping the labels at the call sites because they are phase-specific. A test should confirm that the output at level 1 is byte-identical to today's for both entries, and that nothing is printed at level 0.